The flow-accumulation sweep currently overlaps work: it accumulates one block of the sweep order while other threads compute the weights of the next block. This keeps two full blocks of cell weights alive and splits the logic across two helpers plus a hand-built pipeline. It also relies on the thread pool running the accumulating piece promptly, which the pool does not promise. I want the sweep restructured so that each block is weighed in parallel and then accumulated in order, with simpler and more predictable behaviour, less peak memory, and exactly the same accumulation results.

Today `sweep` builds the order, seeds `acc` with 1 for every non-NaN cell and 0 for NaN cells, and weighs the first block into `current` with `parallel_ranges`. For each block it then launches a `parallel_for` over `1 + ceil(m / kWeighPiece)` pieces with grain 1. Piece 0 runs `accumulate_cells` on the current block. The other pieces run `weigh_cells` for slices of the next block into `next`. Afterwards the two buffers are swapped. The result is right, because accumulation still visits the order strictly in sequence, but the structure has costs.

The first cost is memory. There are two `CellWeights` buffers of up to `kBlock` entries each, where one would do. The second is the scheduling assumption. The whole scheme pays off only if piece 0 starts at once and runs beside the weighing, since accumulation is the serial critical path. A `parallel_for` with grain 1 makes no promise about which piece a given thread takes first. If piece 0 lands late, accumulation waits behind the weighing anyway, and we have kept the complexity without the gain. The accumulating thread also competes for memory bandwidth with the weighing threads, which probably blunts the overlap further. On top of this, `weigh_cells` and `accumulate_cells` exist only to serve the pipeline and split the sweep into pieces that are harder to follow.

I considered keeping the overlap and giving accumulation its own dedicated thread. That would mean reaching past the pool's abstractions, and it would still need the double buffer. The simpler shape is a per-block barrier: weigh the block with `parallel_ranges` in pieces of 1024, then accumulate it on the calling thread. The weighing now covers the whole block at full parallelism, and the serial part runs alone with the cache to itself. I will fold both loops back into `sweep`, keep the prefetching of `g.z` neighbours during weighing and of `acc` neighbours during accumulation, and drop `kWeighPiece` and the two helpers.

The accumulation body has to stay byte-for-byte the same in meaning. Normal cells with a positive `sum` and `a * cw.max <= kLargest` share `a * w[k] / sum`. Special cells, or cells whose shares would overflow, fall back to `rule.relative`, and they are skipped when the relative sum is not positive. Cells with zero `sum` that are not special pass nothing on. Prefetching stays guarded by `i + 8 < hi` in the weighing loop and by `i + 8 < n` in the accumulation loop, so nothing reads past the range. With one buffer, a single allocation of `min(kBlock, order.size())` entries covers every block, because `n` never exceeds it.

There are a few edge cases to keep in mind. An empty order still allocates a zero-length block, and the loop simply does not run. A final partial block uses only the first `n` entries of the buffer, and any stale weights beyond `n` are never read. Nothing outside this function should depend on the removed helpers, but I should still grep for `weigh_cells`, `accumulate_cells` and `kWeighPiece` to be sure.

Tests should pin down that the accumulation is unchanged. They should compare against known results on small grids, on a grid larger than one block so the block boundaries are crossed, and on grids with NaN cells, flats and the special or overflow fallback path. Results should also be identical across thread counts, including a single thread.